While a logger lives, the lock file in its log folder cannot be deleted, because the logger keeps it open between lines. Users and scripts that clean out the log folder get a sharing error, and another process cannot take the lock file without sharing once any logger has used it. Between lines, every file in the folder should be deletable, and the next line should recreate what it needs. Separately, the multi-writer tests should stop failing on a heavily loaded machine when a line is refused after the bounded lock wait. Any other failure must still fail them.

Today each CLogging owns a LogFolderLock member. Its Acquire opens the folder's lock file on first use and keeps it open until Close, which ResetLogging and the destructor call. Release only unlocks the file. The file is opened without delete sharing, so while a logger lives nobody can delete it or open it sharing nothing. The test TheKeptLockFileStaysInPlaceUntilTheLoggerLetsItGo pins exactly this. The log files, by contrast, are already closed at the end of each line, in LineEnd. The held-lock test also has to branch on how: in "open" mode it can only create the folder and never log "before", because a line would pin the lock file.

I want the lock file to behave like the log files and be open for one line only. In WriteLine I make the lock a local LogFolderLock. Release then both unlocks and closes, Close goes away, and so do m_folder and m_path, since TryAcquire just takes the path. I could keep the member and close it at the end of each line, but then it would carry state that nothing needs. I keep opening without delete sharing. A lock file that is in use cannot be deleted, so a deleted one was in use by nobody, and a second lock file can never be in force beside a live one. The cost is one open and close per line, which I accept.

Several edge cases need care. While another writer holds the lock, the handle should stay open across retries, and TryAcquire drops it only on an error other than ERROR_LOCK_VIOLATION. On timeout, Acquire must release before returning ERROR_TIMEOUT. The log file must still close before the folder lock goes. With no handle kept, the "open" mode of the held-lock test can log "before" like the "lock" mode. The file then ends with four lines alternating "before" and "after release", each held-off line missing.

The old pinning test is replaced by one that shows the opposite. With MaxEntries at 5, after each of two lines it lists the folder and expects both the lock file and the log file. It deletes every file there and checks that deleting succeeds and the log file is gone. A third line must then produce a fresh log file with a byte order mark and that single line, and the lock file must exist again.

The concurrency tests count every nonzero LogNormal result as a failure. But the wait is bounded by LogFolderLockWaitMs, and on a loaded machine, probably more so now that each line opens the file, a line can come back ERROR_TIMEOUT. The tests should accept ERROR_TIMEOUT and nothing else. Every refused line must be absent, and every line whose Write returned 0 must appear exactly once and whole. So the checker takes the refused lines per writer and returns the bytes it found. Rotation is only asserted, via LastLogIdx (and, in the thread test, the first file's size), when the written bytes exceed the gap below the limit plus a margin longer than any one line. Otherwise the refusals may legitimately have kept the writers under the limit.

For the process test, the writer helper needs an optional refused-file argument. It writes the refused line numbers there, one per line, and its exit code counts only the other failures. The test deletes that file before starting each writer, reads it afterwards, and deletes it again. Both tests report the refused count through RecordProperty and stdout, so frequent refusals stay visible instead of hidden.